The editor's File menu has no list of recently used files, so reopening a file means browsing for it each time. It should list the last four files opened or saved, newest first, and remember them across restarts. Picking an entry opens that file after the usual save question. A file that has since disappeared should drop off the list.

This header today exposes the registry string helpers and the program settings read/write. The recent list needs its own persistence: four string values, Recent1 to Recent4, under the console settings key. I'm declaring a reader, a writer and a pure helper that folds a new path into an existing list. The menu code calls the helper on open and save, and the test can check it without touching the registry. Empty, whitespace-only and repeated values are skipped on read. The writer always writes all four slots, so when the list shrinks, the old trailing entries are cleared. A path longer than kMaxReadableChars would read back as missing, so the helper leaves it off the list rather than storing something that comes back wrong.

The main window needs four hidden FILE:RECENTn entries plus a separator that shows only when entries exist. Captions escape any "&" in the path so it isn't read as an access key. A test should pin down several things: ordering, de-duplication, the four-entry cap, the list persisting across starts, and the save question being honoured when an entry is picked. It should also check that a vanished file is removed from the menu and from storage.